The windowed nvreader program can only show a record file in the preview window. The reading wizard is not available yet, so a user cannot connect to a Holter recorder over USB or Bluetooth LE, see the records on it, fill in the patient card, or save a record. The wizard is to become the default window when nvreader starts without arguments, and it has to speak Russian like the rest of the interface. The help-file resource also still names a .chm file, which is no good on the platforms we target.

The Russian language table is a raw XML string returned by LangRussianXml(). It has a ResourceStrings block with RS entries and one form section, PreviewForm, which covers the preview window and its reading label. Nothing in it names the wizard's controls. When the new wizard window loads Russian, every caption on it would therefore stay in whatever default the form ships with. RS100 still points at NVReader_Help_RU.chm, a compiled Windows help format that the Qt build cannot open on its own.

The entry point is changing so that plain `nvreader` opens the reading wizard, built around nvReaderMaster and a reader control for the BSE recorders, with `--preview FILE.bse` kept as an option. The English and Ukrainian tables get the same additions, so the Russian file has to match them key for key. If any element is missing, that control is probably left untranslated and looks inconsistent in one language only. I'll follow the English structure exactly. A new ReaderMasterForm section keeps the same element names (ConnectionGroupBox, rbUsbDiscoverMode, InvsList with its Columns/ItemN children, GenderCB and FolderModeComboBox with multi-line Items) and the same attribute names, Caption and Hint. A short AboutForm section follows it. The new runtime messages go into ResourceStrings as RS5101, RS5110 to RS5113, RS5120 and RS5121, because code that builds status text, such as "Чтение: " followed by progress, or the errors about choosing a connection mode and opening a device, looks strings up by number rather than by control.

I could have put wizard strings into ResourceStrings only and set captions from code. The existing PreviewForm section already shows the per-form convention, though, and the localizer presumably walks the form's children by name. Keeping to that means the wizard needs no new lookup code for its static captions, and translators see the layout of the window in the file.

The XML needs care. Combo-box items are separated by &#13;&#10; inside one Text attribute, so GenderCB gets "мужской" and "женский" on two lines, and the folder mode gets "дате" and "имени" so that it reads on from "Создавать каталог по". Accelerators use &amp; ("&amp;Просмотр", "&amp;Отмена"), and the back button needs &lt; before &amp;. A stray bare & or < would make the whole table fail to parse, which is worse than a missing caption. Trailing spaces matter too: "Чтение: " and "Ошибка открытия выбранного устройства: " have text appended after them, and "USB" and "Bluetooth LE" stay as they are. The help name becomes NVReader_Help_RU.html, matching the EN and UK change, so the help opener probably needs to launch it in a browser. That still needs checking.

I'll also keep the ids consistent across the three languages. RS5120 and RS5121 toggle the archive panel between showing and hiding, so their meanings must not be swapped.

A test should parse each language string and check that it is well-formed. It should check that the Russian, English and Ukrainian tables have the same set of RS ids and the same element paths under ReaderMasterForm and AboutForm. It should spot-check a few decoded values: the two-line GenderCB items, the &amp; accelerator in PreviewButton, and that RS100 ends in .html.